The kernel test file does not match the project's formatter output. One expression in the zone-lookup test (the one flipping the case of a zone name's first letter) runs past the line limit. The width-to-byte-size case table in the `UnitSize` test is aligned differently from how the formatter lays it out. I want the file to pass a formatting check with no change to what any test does.

`ZonesAreFoundByExactNameAndIdOnly` builds `otherCase` by flipping the case of the first character of `registers.name`. It does this with a `std::islower` ternary that picks `std::toupper` or `std::tolower`, all on one over-long line. The `cases` array in `WidthsRoundUpToAPowerOfTwoAndWidthsOutsideTheTableHaveNone` is split over two rows, but its column padding does not match what the formatter would produce. Neither issue is a bug. Both would still be flagged by a format check and make noisy diffs for whoever touches the file next. I will let the formatter decide the layout rather than hand-tune it. The ternary gets broken before the `:` branch so it lines up under the `?` operator. The table gets re-padded into aligned columns.

The main thing to watch is that the content stays exactly the same. Every pair must survive with its values and order intact: from {1, 1} through {33, 8} and {64, 8}, then {0, 0}, {65, 0} and {0xFFFF, 0}. The case-flip logic and the `untouched(99)` and `12345` lookups must also be unchanged. No new test is needed. The existing tests should pass as before, and a format check over the file should come back clean. The other files being touched alongside this one probably want the same check run over them.